Stat pages are written from whatever the main window says at the moment each page is produced. Header, footer, image path and extensions, whether player images or times appear, whether skill is divided, the list filter and the extra tables are all read live from the form. If a setting changes while a run is writing, pages from the same run can disagree with each other. Each run should write every page, including the weights page, from the settings as they stood when the run started, whatever the window shows afterwards.

Right now the writers reach straight into `app.frmMain` for their settings. `BuildPageHeader` and `BuildPageFooter` substitute into `frmMain.HTML_Header.text` and `HTML_Footer.text`. `BackgroundAddress` builds the background path from `ImagePath.text`, `app.BackDropFile` and `OtherImageExt.text`. `BuildImageCell` and `BuildImageScript` test `JScriptNeeded.value == 1`. `HeadRow` checks `ShowTime.ticked()`, and the player-page reader calls `ReadAllPlayers` and `ReadPartners` only if `ExtraTables.ticked()`. So every page looks at the form at the moment it is written. Nothing ties the pages of one run to the same settings.

The fix is to read the relevant form state once, into a plain value, when the run starts. The run carries it as `run.options`, and anything without a `PageRun` takes it as an argument. I want this value to use ordinary strings, bools and a vector for the list filter, not widget fields. That way the writers stop caring whether a setting lives in `.text`, `.value == 1` or `ticked()`. I could instead block edits to the window during a run, or copy the whole `MainForm`, but both keep the writers tied to UI types. A frozen copy of the window would also blur which settings actually shape a page.

The signatures change to match. `BuildPageHeader`, `BuildPageFooter`, `BuildImageCell`, `BuildImageScript` and the player image cell helpers take the options value instead of `App`. `HeadRow` takes the run, because it still needs `run.app.lang` for its texts. `WritePlayerRow` takes the options directly. `FourLinkBar` and `FiveLinkBar` need the player-stat label, so the caller passes that text in explicitly. `WriteWeightsPage` is called outside a `PageRun`, so it gets the options as a second argument. Any other writer that still reads `frmMain` needs a look, and I'd grep for `frmMain.` under the pages code. Language texts and `NavigationBar` stay on `App`: the existing tests still compare `t->NavigationBar` to the bar builders, and the new test sets it on the app.

There are a couple of edge cases. The backdrop file name comes from the profile or the style editor, not a form field. It still has to be part of the snapshot, or the background address could drift during a run. It must also keep going through `HtmlEscape`. The list filter is a list of items, not a flag, so I have to copy it whole. If the snapshot only held a reference into the form, edits would still leak through.

The existing tests need small updates. Where they build the expected script, they now call the options reader on the test app. Where they build the four- and five-link bars, they pass `t->frmMain.PlayerStat.text` as the label. The expected bytes stay the same, because those tests never change the window between reading and writing.

The new test has to pin down that the snapshot wins over the window. I fill an options value with a distinct header and footer, `pics/` as image path, `png` as player image extension, and player images, time and divided skill all on, with a list filter of "a". Then I set the window to the opposite: a different header, images, time and skill division off, and a filter matching nobody. After `WriteAllStatPages`, `stat_skill.html` should start with the snapshot header followed by the nav bar. It should show the title, an image source under `pics/Players/` ending in `.png`, a date column, and the snapshot footer. The listing should be charlie, alpha, bravo in that order, and the window header must appear nowhere. The weights page written from the same options must also start with the snapshot header and the bar.